Every preferences page hand-writes a fill and a store routine that copy each setting to and from its widget. The two lists can drift apart, so a field may load but never save, or the reverse. The watermark page should declare each control's setting once, like the other pages are being moved to do, so that loading and saving always stay in step.

Right now WatermarkPage::fill sets the watermark type list from settings.watermark.doWatermark, hands settings.watermark to textPanel.fill and imagePanel.fill, and then calls updateWatermarkPanels. WatermarkPage::store does the reverse with listCode and the panels' store methods. The same pairing is repeated on every page, and that repetition is where mismatches creep in. The other pages are getting the same treatment: one bindings declaration per control, plus a hook for the enable/visibility logic. I will do the same here. The page registers watermarkType against watermark.doWatermark, and it passes bindings to both panels so they can register their own fields. This is better than keeping the panels' fill/store and wrapping them in a custom binding, because the whole load/save path then goes through one mechanism.

What remains page-specific goes into applyDependencyRules. That means updateWatermarkPanels, plus placement.updateScaleRow for each panel. Fill probably used to call updateScaleRow inside the panels, so it has to be invoked from here now. The panel constructors and headers must take the bindings and drop fill/store. I still need to check that updateScaleRow is reachable from the page. A test should load settings, confirm the type list and panel visibility match, change the controls, store, and check that every watermark field round-trips.